The ping to the configuration server gives wrong results for two kinds of broken answers. If the server replies with something that is not HTTP at all, the user gets a confusing "unsupported protocol" style error. If the connection closes partway through the headers, the ping can even count as a success, because a status line already arrived. Both cases should fail, with a plain message saying that no complete HTTP answer came from the server. A header too large to read should also get its own clear message instead of a generic out-of-memory one.

Today Ping runs the transfer and fails when libcurl's result is not CURLE_OK, or when the status is outside 200 to 299. The one exception to the first is a write error that the body callback caused on purpose, when answer.bodyCut is set. OnHeader records only the status line. It trims the line end only for lines starting with "HTTP/" and ignores every other header line. So the code never knows whether the header block actually finished.

That gap causes both problems. When a server closes the connection in the middle of its headers, libcurl treats what it got as a complete answer and returns CURLE_OK. The response code then comes from whatever status line arrived, so a truncated 200 passes. When the server speaks something other than HTTP, libcurl sees it as HTTP/0.9, rejects it with CURLE_UNSUPPORTED_PROTOCOL, and Describe has nothing meaningful to say about that. I could try to guess truncation from the response code or from the body size, but neither tells me whether the headers ended.

The direct signal is the blank line that closes the headers. I will trim line ends for every header line, not only the status line, so an empty line can be recognised. An empty line sets a headersEnded flag, and each new "HTTP/" status line clears it again. That reset matters for interim answers such as 100 Continue, and probably for a proxy's CONNECT reply, where a second header block follows. In Ping I map CURLE_UNSUPPORTED_PROTOCOL, and CURLE_OK with headers that never ended, to CURLE_WEIRD_SERVER_REPLY, and Describe gets a "No complete HTTP answer" message for that code. The bodyCut exception still applies after this mapping. The status-range check still only runs once the transfer counts as successful. I am also adding a message for CURLE_OUT_OF_MEMORY as a header too large to read, which is probably how libcurl reports an oversized header here; that still needs a check against the libcurl version in use.

Tests should cover four cases against a local server. A non-HTTP reply must give the new message. A status line plus a few headers followed by a close must fail with the same message, even when the status is 200. A normal 2xx answer and a 401 must behave as before. A deliberately cut long body must still succeed.